The sources don't match the project's formatting rules. Across the codebase, one-line function bodies, long argument lists and over-long expressions are laid out by hand rather than by the formatter. In this test file the includes are out of order and a couple of long exec calls overrun the line limit. I'd like the whole tree brought in line with the formatter's output, with no change in behaviour. That way running the formatter leaves every file untouched, and future reviews show only real changes, not whitespace churn.

This is a pure formatting pass, and in this test file it comes to two things. First, the include of core/Errors.h sits above core/fb/Fb.h. The formatter's include ordering puts core/fb/Fb.h first, so the two lines trade places. This is the header the test exercises. Fb.h should not depend on Errors.h having been included before it; that is worth a quick look, but swapping the order of two plain includes shouldn't change what compiles.

Second, there are two t.exec calls, one in insertUser and one in TypedValuesDatesAndTimestamps. Each has a long SQL string literal in its first argument that pushes the opening line past the column limit. The formatter breaks after the opening parenthesis and indents every argument one level. The concatenated literals and the initializer-list bindings (NAME, FAM, SERT, DATE_END, and CD, XML, TEXT, BD) stay exactly as they are. Only the whitespace around them moves, so the SQL sent to Firebird is byte-for-byte the same.

I'm letting the formatter rewrite everything rather than fixing these spots by hand. That is the only way the tree ends up as a fixed point of the tool. The same run also expands one-line bodies elsewhere, such as encodeDate, Error::has and the ScriptedDialogs choosers. It wraps long declarations like WriteRegIni and realigns the trailing comments on the global variables. A few one-liners that already fit under the limit, such as warn, stay on one line, which suggests the style keeps short functions on a single line only when they are defined inside a class and fit. I won't fight that.

No new tests are needed, since behaviour doesn't change. The existing Fb tests should pass unchanged, including the checks on dates, timestamps, Cyrillic text and blobs. A formatter check in dry-run mode should then report no differences anywhere in the tree, and that is what keeps it from drifting again.